The skinned slider cannot be used from the keyboard, and screen readers are not told when its value changes. Users who do not use a mouse, or who use assistive tools, should be able to focus it, move it and hear the new position. When it is disabled, it should drop out of the tab order.

Today SetPos clamps the value to m_minPos and m_maxPos, stores it and repaints, and nothing else. No accessibility event is raised, so a screen reader never learns that the value changed. Enable only stores m_enabled, clears m_dragging and repaints. It does not touch the focus policy, so a disabled slider can keep the focus or still be reached by Tab. I will raise a QAccessibleValueChangeEvent from SetPos only when the clamped value really differs from the old one, and only when QAccessible::isActive() is true. The progress control and the combo box probably need the same pattern. Enable will switch the policy between Qt::StrongFocus and Qt::NoFocus, and it will move the focus on with focusNextChild when a focused slider is disabled.

Key handling needs a path that also tells the host, like a drag probably does. SetPos is the programmatic setter, and calling back into the host from there could loop. So I will add MoveTo, which calls SetPos and then calls m_host->OnSliderMoved(m_index, m_pos) only when the position actually moved. A clamped move at either end then stays silent. Tests should pin down three things. Setting the same value raises no event. MoveTo past the limits calls the host once, or not at all when the slider is already at that end. Disabling the focused slider moves the focus away.